Every MainWindow test opens with the same three-step ritual: start the test services, build the window, then fetch it from the shared rig. The repetition is noisy and easy to get out of order. Tests should get a ready window in one step, optionally customising the simulator first.

Today each test in these suites calls openServices(), then buildWindow() (sometimes with a lambda that tweaks the zemsim::Control, e.g. setting the tracker model or release mode), and finally dereferences WindowRig::window. The order matters: services must exist before the window is built. Some tests also grab WindowRig::services in between. I want one helper, openRig, that does all three and returns the MainWindow reference, forwarding the optional simulator-setup callback to buildWindow.

In the reports tests, both everyReceiverSeesEachReportOnceInOrder and receiverModalLoopHoldsLaterReports just take a plain window, so they become a single openRig() call. Tests elsewhere that need the services object can still read WindowRig::services after openRig, since services are opened inside it. The helper lives in the shared rig code, so the config and connect suites change alongside. No behaviour should change; the existing assertions stay as the check that setup is equivalent.